The dialog choices overlap on screen: each line is drawn over the lowest third of the one above. Where the mouse sits in that overlap, the first line's rectangle wins, so the line drawn on top is not lit or clicked. Each row on screen should belong to exactly one choice, so that highlighting, clicking and scrolling all agree with what the player sees. The font maker's comment on the layout should describe this rule.

Today FontMaker::roomAboveLetters explains its room rule by saying the lit line is the first whose box holds the pointer. That is how DialogManager picks the line: each line's full rectangle is tested, and the earlier line wins the shared rows. The overlap comes from each line starting two thirds of the previous line's height below it. The dialog side is changing so that each line owns only its own rows, starting at the bottom of the box above. So I reword the comment to match: a line is lit in its own rows only, from the bottom of the line above down.

The inequality does not change: room + top >= (room + bottom) / 3 + Gap, with Gap at 3. The comment just needs to say the inequality's real purpose. With enough room, the highest letter of a line starts below the whole box of the line above. The lines then do not touch, and every letter falls within its own line's rows. Only the comment changes here. The tests for uneven line widths and clicks in the overlapping rows belong with the dialog manager.